The import test fixture builds a package with course, voice and stroke files. It has no character dictionary, so nothing checks that an imported dict.dat and its index end up in the catalogue and can be read back by a fresh store. The dictionary is part of what a program folder carries, and a regression in importing it would go unnoticed. The test should include a small dictionary in the package. It should also confirm that the dictionary is catalogued, loads through a fresh store, and returns the stored explanation for a GB2312 character.

Right now the fixture's setup writes course, voice and stroke data through the authoring object and saves strokes.dat. kAll lists README.TXT, the course and voice files with their .idx companions, and strokes.dat. ImportedFilesAreFoundByAFreshStore expects five catalogue entries and a nameCounter of 5, because README.TXT is skipped. A fresh store then loads courses, sounds and strokes. The character dictionary is never produced or imported, so that path has no coverage in this test.

I'll extend the setup the same way strokes are done. I'll initialise character info over kGb2312Positions so every position exists. Then I'll give the first character one reading with a single explanation (chinese "啊", pinyin "a", english "ah") and save it as dict.dat, expecting a return of 1. Building it through the library's writer is better than hand-writing bytes. It keeps the file format in one place and checks that the writer and the loader agree. Saving probably also writes dict.dat.idx, since the course and voice files come with .idx companions. So both names go into kAll. I should confirm that the save really emits the index under that name. If it does not, packaging will fail in a way that looks unrelated.

Two new files raise the expected catalogue size to 7 and nameCounter to 7. The comment about README.TXT being skipped still holds. The check that entries[0] is course.dat with local name 00000000.tmp does not change, because the new files come later in kAll. ReimportReplacesEntriesUnderNewNumbers also uses kAll, so any counts hard-coded there need a look too.

On the fresh store I'll call LoadAllCharacterInfo and expect 1, showing the failure text from GetLastError. Then I'll look up the first GB2312 character by its GBK bytes 0xB0 0xA1. I'm using the raw byte string rather than a wide literal because the lookup takes the stored encoding. The lookup must not return null. The first reading's first explanation must read back as L"ah". Using at() rather than indexing means a missing reading or explanation fails cleanly instead of reading out of bounds. This checks that a record survives import, the catalogue lookup and loading, and not merely that the file is present.